The data access layer's knobs (statement ceiling, result ceiling, pool sizes) are set one by one through scattered setters. Each test and host must remember to restore defaults by hand, and the 30-second default is hard-coded in more than one place. The defaults should come from one options source, and settings should apply, and later revert, as a unit.

Today the statement ceiling's atomic starts at a literal 30000, and SetStatementCeiling clamps its argument to at least one millisecond. The fuzz harness calls SetStatementCeiling directly. The SQLite and PostgreSQL tests call it as well and reset it in TearDown to a hard-coded 30 seconds. That duplicates the default and leaks state whenever a test forgets the reset. The header even names `kalvune serve --statement-timeout` as the caller.

I want the initial value to come from a default-constructed Options, so the default lives in one place. Configure then hands SetStatementCeiling the already-sanitized statement_ceiling. Once Configure does that, the clamp here is redundant, and I drop it along with `<algorithm>`. I will need to check that Configure really enforces the one-millisecond floor, since SetStatementCeiling no longer guards against zero or negative values.

The fuzz harness and the tests switch to Configure and a scoped options helper that restores the previous options on destruction. A host test should confirm that a server applies its settings to the layer and that the earlier options come back once the server is gone.